When a request is retried or relocated, the page a failed gzip-encoded attempt decoded can show up as the body of a later attempt that received no body at all, such as an empty chunked 200. Each response should hold only its own decoded body. This matters because a stale error page must never pass as real content.

Today THttpContCodHandler only drops its decoder chain and zeroes FOutputCount inside Prepare, which runs only when a body arrives. An empty chunked response still ends its body and calls Complete. The chain from the previous gzip response is still in place, so its held output is flushed into the new response's stream. That output also counts against the new response's bound. ResetResponse and RelocateAfterClose clear headers, content length and similar state, but they never touch the coding handler.

I want to split the chain-and-counter reset out of Prepare into its own Reset. THttpCli should call it at the start of every response and on relocation. Complete should then drop the chain after flushing it, so it runs once per response whatever ends the response. A handler-level test should pin down that after Complete and Reset, plain bytes pass through unchanged and the bound counts from zero. The client-level cases should cover a gzip error page followed by an empty chunked reply: the retry table, with an empty expected body. The sequence table should cover kept connections, Content-Length 0, 204 and relocations.